After a send, the local Sent copy doesn't match the copy the server stores, and if saving to the server's Sent mailbox fails, nobody hears about it. Mail already kept on this computer also can't be shown without first asking the server. The sent copy should match the server's, a failed save should show in the status, and kept mail should be readable offline.

Today a `Sent` event carries only `size`. The app can't give the local copy the Message-ID of the bytes that went out, so a later fetch of Sent brings back a second, different message. A failed append to the server's Sent mailbox is also lost. I'll put `message_id` (without angle brackets, empty if none was read) and `copy_error` on `Sent`. `copy_error` stays empty when the copy was stored or when the provider files sent mail itself. With these, the app can give the copy the same identity and show a warning while the delivery still counts as done. A test should send twice, once with a clean delivery and once with a TRYCREATE-style error. Each time it should check the status text and tone, then upsert the server's copy as a fetch reads it and check that Sent still holds exactly one message with that ID.

For fetching, I'll add `stored_only` to `FetchRequest` and `stored` to `Fetched`, so the UI can ask for kept mail before going to the server and can tell where the messages came from. The edge case to watch: when nothing is kept, the backend probably answers with no `Fetched` at all rather than an empty one. Callers must not wait for a reply in that case.